The AddSpot tests for the RCI form have grown repetitive. Several short cases check things that other cases already check, which makes the suite slower to read and more work to keep up to date. I want the suite trimmed to fewer, denser cases without losing anything that matters. One behaviour must stay pinned: when a spot is dropped while the list is already at 100 lines, nothing is removed and the line the user has selected stays selected. Losing that guarantee would let a later change quietly move the user's selection.

Three AddSpot cases overlap with others. The first builds a two-line list, selects index 0, and feeds a spot with -32768 in the fourth field. It then checks that the callsigns, the selection and the "Dist.miles" caption are unchanged. The second loops over unit values and checks that labDist switches between " Dist.km" and "Dist.miles" after each accepted spot. The third adds five spots, moves the selection to 1, and checks that a new spot still gets selected at index 5. AtOneHundredLinesTheTwentyOldestGoFirst already drives the list through the trim at 100 lines. It checks that the selection lands on index 80 after the trim, and it ends by adding a dropped spot at 100 lines and checking only the count.

The dropped-spot case is the one I care most about keeping. Its key point is that a rejected spot does not touch the user's selection. The 100-line test is the tougher setting for that, because the list is full, the trim path is close, and a mistake there could either remove lines or reset the index. So I'm folding the claim into that test. Just before the dropped spot, I select index 5 with headless::Select. Afterwards I expect ListCount to still be 100 and ListIndex to still be 5. I'm also updating the comment there so it states both halves of the claim.

Some coverage goes with the deleted cases. The full-list run does not check the caption after a dropped spot, and nothing in this file will now walk the units back and forth or select away and back before a new spot. Other cases such as ListLineComesFromFieldsTwoThreeSixAndSeven probably still touch the caption and the new-line selection. Before I delete anything, I need to check that the caption for both unit values and auto-selection of a newly added line are still asserted somewhere.

The selected index must be one that survives unchanged, and it must not be the last line. The auto-select behaviour puts the selection on the newest line, so if I selected the last line, a wrongly accepted spot could look like a pass. Index 5 sits well inside the list, so a reset, a trim or an auto-select would all show up as a failure. No production code changes; this is test restructuring only.